The colour editor's placement test checks where the popup, its header strip and the picker land. It does not check the saturation/value square or the hue bar. Today the frame measurement only sees shapes filled in one colour, so gradient fills are never measured. If either gradient drifts from the design, the test stays green. The test should also pin the square and each segment of the hue bar to where the design puts them. A frame should be matched on the fact that it is a gradient, not on its colour. This would catch layout regressions in the most visible part of the editor.

Right now `ExpectFrames` looks for the nearest drawn frame with the same RGB as the expected one. It picks by the summed distance of the box corners. The drawn frames come from `DrawnFrames`, which keeps only shapes whose vertices all share their first vertex's colour. The square and the hue bar are multi-coloured, so they never reach the comparison, and no colour constant could describe them anyway. That is the gap. The helper is being widened to keep every shape that samples no glyph. It records the first vertex's colour and an `OneColour` flag that is false for a gradient.

On the test side, I need a way to say "this expected frame is a gradient" within `PlacedFrame`'s existing colour field. A field would be cleaner in the abstract, but it would touch every existing push_back. A sentinel of 0 (transparent black) is cheap, and no expected frame today uses that colour. So the match rule becomes this: a gradient expectation accepts only frames with `OneColour` false. A coloured expectation needs `OneColour` true and the same RGB. The second half matters now that gradients are in the drawn list. A gradient's first vertex could share a colour with `kFrameBg` or `kPopupBg` and steal that match.

For the geometry, I pull the square's top offset into `square_top` and reuse it for `bars_top`, so the two can't disagree. The square sits 10 in from the left and is `square` on a side. The hue bar is 12 below the bars' top and 140 wide, drawn in six segments. My reading is that each segment starts and ends on `std::round` of a sixth of the width. Each segment is inset by 1 at the top and bottom of the 8-high bar. The rounding is the edge case to get right: R(140)/6 is fractional at most scales, so unrounded edges would miss by more than `kFrameTolerance` (0.25 px). All six expectations carry the same label. Since matching is by nearest box, each one should find its own segment, provided the segments sit a full sixth apart.

The test pins down the square's box and all six hue segments across every parameterised scale. Existing one-colour frames in other scenes still need a look, to confirm they match as before now that gradients sit in the drawn list. Callers of `DrawnFrames` elsewhere also need checking in case they assumed one colour.